The test programs run two separate local server helpers. One serves the update feed and the other is the relay peer with its fixed pages. Both do the same job: they spawn a Python server, set routes from JSON answers, and read back the request log. On top of that, the feed HTTP test carries its own copy of a helper that finds a free loopback port. One shared server helper is wanted, so the duplication goes away and every test drives the same server in the same way.

Right now this feed HTTP test pulls in the feed server helper and uses its FeedServer class. It also defines its own unused_port(). That function binds a loopback socket to port 0, reads the assigned port back with getsockname, closes the socket and returns the number. The socket headers it needs are included only for that. The peer tests build a TestPeer with the API maker domain. That is essentially the same spawn-a-Python-server, route-and-log machinery, but it also serves fixed relay pages and trusts a certificate for that domain. I want to fold both into one TestServer. Its constructor takes an optional domain, and the domain is passed to the script only when it is non-empty. The class also exposes http_port() and https_port(), and unused_port moves into the shared header so there is one copy.

For this file the rest is a rename. I replace the include, swap the using-declaration for TestServer, add one for unused_port, delete the local function and its socket headers, and change the suite's static pointer and SetUpTestSuite. The default-constructed server keeps the same routing and log interface, so the test bodies stay as they are. The bundle flow, installer update, bundle window and peer tests need the same include and type rename, and the build has to define CORVANE_HTTP_SERVER in place of the feed-server macro. The existing tests are the check here. They should still pass against the shared server, and the startup error text now names the test server.